Widening ASCII bytes to UTF-16 in the ole_ascii Widen routine is slower than it needs to be on x86 builds with SSE2 available. It currently processes at most four bytes per step. Large ASCII strings should convert faster, with the same results and the same rejection of non-ASCII input.

Right now Widen converts with a four-bytes-at-a-time loop on little-endian hosts. After that comes whatever tail handling follows, which I need to check. Each step is a scalar load plus shifts, so long runs of ASCII are bounded by that. On SSE2 targets I can take eight bytes with _mm_loadl_epi64. _mm_movemask_epi8 collects the top bit of every lane, and a nonzero mask means a byte of 0x80 or above, so I return false exactly as the scalar path would. Unpacking the bytes against a zero register gives eight zero-extended 16-bit units, which I write with one unaligned store.

I put this block ahead of the existing loops and share the index i, so the four-byte loop and the tail still handle the remainder unchanged. The block sits behind __SSE2__ because it needs emmintrin.h, and that header must only be included under the same guard. The eight-byte load only reads within [i, i+8), and the loop bound stays at or below count. An early false can leave a partial write in to. The scalar path probably behaves the same way, but I should confirm that. Tests should cover lengths around 7, 8, 9 and 16, and a high-bit byte placed in each lane of the vector and in the tail. They should also check that the output matches the scalar result.